The throughput benchmark times the end of each run by polling, so every measurement carries up to a polling step of extra wait. It also reports only the whole open-to-end time and the steady first-to-last-picture rate, with nothing on how long it takes from Open to the first picture on screen. Start-up latency is what a user notices after opening or seeking. I want the end of a run timed exactly, the open-to-first-picture time reported on its own, and enough rounds that the best-of figures stand up on a noisy shared machine.

Today the end-of-media callback bumps an atomic counter, and WaitForEnd loops on it with SleepMs(1). The time taken for "ours" therefore includes whatever part of that sleep is left when the event fires, and the real sleep may be longer than asked. The player/bare ratio is built from that figure, so it is biased against the player by an amount that has nothing to do with decoding. The steady figure avoids this because it comes from draw timestamps, but it deliberately leaves out the open and the preroll, and those are exactly what the player-side work is about. On that side, a paused thread now waits on a condition variable instead of a fixed 10 ms sleep, and passes made while the queue fills no longer sleep every time.

I am making EndFlag a mutex, a condition variable and a plain count. OnEvent increments the count under the lock and notifies after releasing it, and WaitForEnd waits with a predicate on ends >= count. The predicate handles spurious wakeups and also the case where the event fires before the waiter blocks. The obvious alternative, spinning on the atomic without sleeping, would remove the delay but take a core away from the decode thread on a machine that is already noisy, which would distort the very thing being measured. The callback runs on the player thread, so it must stay short, and a lock and a notify are enough.

For the open time I am giving the window a locked FirstDraw() accessor and taking min(start → FirstDraw()) each round. TakeDrawSpan works "since the last call", so it probably resets m_firstDraw, which means FirstDraw has to be read before TakeDrawSpan in every round. That reset still needs a look. If a round drew no picture at all, FirstDraw would return the default time_point and the minimum would come out as garbage. A run normally draws its frames, but this is the assumption the new number rests on. Since the open time is short and has high relative noise, I am raising kRounds from 5 to 9 for the best-of-N figures. I am also printing the open time in milliseconds and labelling the existing ratio "(open to end)" so it cannot be mistaken for the steady one.

To check it, I would run the benchmark with and without the player's new thread wake-up and compare. The open figure should fall noticeably, the steady rate should barely move, and the open-to-end ratio should rise by roughly the open saving. Beyond that, the open time must always be positive and smaller than the whole-run time, and every round's WaitForEnd must return on its own event without hanging.